Exporting from the print preview, or printing to a PDF file, opens the file dialog with nothing filled in. The user has to type a name and pick a folder each time. If the name has no extension, printing to a file writes a file without ".pdf". The preview window also always opens at 1000 × 700, so on a smaller screen part of it runs off the edge. The dialog should propose "<report title>.pdf" in the folder the program works in, turning any slash in the title into an underscore. A name typed without an extension should end in ".pdf". The preview should fit the screen it opens on.

Right now exportClick calls saveFileName with only a filter and a caption, so no file name is proposed. printClick hands the page count to printDialog and nothing more. After the dialog it prints to whatever output file name the user typed, without adding an extension. The constructor simply does resize(1000, 700). The preview has no notion of the report's title.

I'll give the preview a title through a setter. The setter also sets the printer's docName, so the job is named after the report. From the title I'll build the proposed name: an absolute path "<title>.pdf" under QDir::current(). A slash would turn part of the title into a folder, so it becomes an underscore. A blank title proposes only the folder. Export passes that name and the "pdf" default extension to saveFileName. The print path passes the name to printDialog as a new argument. Then, when the output format is PDF, I run the chosen name through DialogService::withDefaultExt. I'm reusing the existing helper instead of writing another extension check. The dialog service interface and ScriptedDialogs need the new parameter. The script records the proposed name so tests can see it. Something has to call the setter with the template's caption, probably wherever ShowReport creates the preview. That still needs a look.

For sizing, I'll take the screen of the active window, falling back to the primary screen. If its available area is narrower or shorter than kWidth × kHeight, the preview takes that area and opens maximized. Otherwise it is centred so its frame stays on screen. With no screen at all it keeps the old plain resize.

Tests should use a title containing a slash and check the proposed path for both export and print. They should check that names typed without an extension produce two-page PDFs with ".pdf", and that no extensionless file is left behind. They should also check the printer's docName. On the offscreen 800 × 600 screen, the preview should be maximized with its frame inside the available area.